The language selector on the main page offers Russian and English, but choosing English leaves the table-graph page entirely in Russian. Its menu items, chart axis title, and labels for smoothing, enrichment, TPS threshold, MAF sampling, threshold and enrichment/enleanment factors stay in Russian. The page should switch captions with the rest of the application, so English-speaking users can read the table editor and its settings.

The table-graph page builds its menu bar (Open, Save, Null, 1:1 table, Copy 1->2, read/write converter) and its labels with fixed Russian text. Nothing rewrites them after construction, so whichever language is chosen, the page keeps its initial captions. The other pages are getting an ApplyLanguage(Language) entry point: compare, dashboard, log, firmware and main. I want the same shape here so the language switch can call every page alike. Inside it I use SetMenuCaptions for the menu, matched by its Russian text, and SetCaptions for the labels. I reuse the shared captions SmoothingCaption, EnrichmentCaption, TpsThresholdCaption and ConverterOutTitle, because the compare page uses those too and the wording should stay identical.

The chart's y-axis label is not a widget caption, so I set it directly with ConverterOutTitle.In(language) and replot. Otherwise the old title lingers until the next redraw. The menu list must keep the same entry order and count as the actions added in the menu builder. Switching back to Russian should restore the original strings exactly. A test should check that, after English and then Russian, each label, menu item and axis title matches both the English text and the original Russian text.